The module-file outcome names ("loaded", "not-admitted", and so on) only exist as a private helper inside the plan-printing tool. The new run report must name the same outcomes, so the names should be shared from one place that stays consistent across tools and reports.

Today RecordOutcomeName is a file-local function in the plan tool's source, next to ReasonName and LibraryCheckName. It turns a ModuleFileRecord::Outcome into a stable string. The new run report needs to write each module's outcome too. Copying the switch into the report code would let the two sets of names drift apart. The outcome enum belongs to the loader, so I am moving the function beside ModXmlLoader as ModuleOutcomeName, declared in the loader header. The mapping stays exactly as it is. kParseFailed breaks out of the switch and falls through to "parse-failed". With no default case, the compiler still warns when an enumerator is added and not named.

The plan tool's local copy goes, and its callers switch to the shared name; that still needs a look. ReasonName also leaves the tool, so I need to check where verdict reasons get named now. A test should pin every enumerator to its string, since readers of the report depend on those exact words.